Every menu command is now implemented, but the menu setup still connects a "not available yet" placeholder to items it believes are unbuilt. It does this by collecting lists of which items are built. That bookkeeping no longer serves a purpose. Each item should run exactly one command.

Right now the `wire` lambda in `ConnectAlbumBrowsing` connects each item and also pushes it onto `albumBrowsingItems_`. `ConnectRadioStations` does the same with `radioStationItems_`, and `ConnectAlbumArt` adds `MainMenuSongsAlbumArt` to `albumBrowsingItems_`. `ConnectMenuCommands` merges these into a `built` vector together with whatever `ConnectQueueCommands`, `ConnectRipCommands` and `ConnectBurnCommands` append. It then walks the seven menus and connects `CommandNotAvailable` to every item that is missing from the list. If any list falls out of step, an item either ends up with two handlers or shows a false "not available yet."

Since every command now exists, I am dropping the placeholder pass completely, along with `Caption`, `CommandNotAvailable`, the `built` parameters, and the push-backs into both member vectors. The alternative would be to keep tracking and simply check that the list is complete, but that is fragile. `wire` shrinks to a plain connect. The header declarations and the two vectors need to go as well, and I still need to check for any other users. A test should walk every menu and context menu, including the popups filled on `aboutToShow`. It should assert that each leaf item has a receiver, either its own or the menu's `triggered(QAction*)`, and that no item has more than one of its own.